The buffer pool's code is harder to read than it needs to be. Two small helpers exist only for the last `BufferReuse` to tear the pool down. The rule in `TakeBytes` for choosing a kept byte array is a nested conditional that is hard to check against its own comment: the smallest array that holds the request, else the largest. I want the same behaviour, including which array wins a tie, written so that a reader can see at a glance that the code does what the comment says.

When the last `BufferReuse` goes away, `~BufferReuse` calls `Pool::drop`, which swaps `kept` into a local vector and zeroes `filled`. Under the lock it erases each non-null block from `blockSizes`. After the lock is released, `freeKept` frees the blocks and clears the vector. Neither helper has any other caller. I plan to do the swap and the reset in place, and loop `std::free` over the gone entries once the lock is released. The local vector's destruction then releases the byte arrays, also outside the lock. I can drop the null check on the erase, since erasing a key that is absent does nothing. I also don't need to guard `std::free(nullptr)`. I should still confirm that `blockSizes` never stores a null key.

In `TakeBytes`, the loop skips entries that hold a block. It keeps a `best` iterator, and the replacement test is a ternary on whether the current entry fits. Tracing it gives this rule. A fitting entry beats a non-fitting best, and among fitting entries the smaller capacity wins. A non-fitting entry replaces only a non-fitting best, and only if it is larger. That is a lexicographic order on the pair (does not fit, capacity), with the capacity negated when the entry does not fit. A small lambda returning that `std::pair` states the rule directly, and comparing with strict `<` keeps the first entry on ties, just as the current strict comparisons do. This needs `<utility>`.

Behaviour should not change, so a test should pin down which entry is picked. It should cover several fitting sizes (the smallest wins), only too-small sizes (the largest wins), equal capacities (the first kept wins) and entries that hold a block (never picked). A second test should show that the pool is emptied, with `filled` at zero, once the last user ends.